Previewing a found item works through a shared read-for-preview routine, but each recovery engine still handles two things on its own: refusing a preview it can't serve (engine not open, wrong engine, folder record) and turning bytes read into percent progress. The FAT engine repeats both. Move this into the shared routine so every engine refuses and reports progress the same way, and new engines can't get it subtly wrong.

Today ReadForPreview clears tempPath and size, defines a finish step that calls progress(100, rc), and hands its copy callback only maxBytes, a sink and the stopped flag. So CFastFatRecovery::ReadItemData makes its own refusal path: it clears the outputs, picks openResult_, kInvalidHandle or kInvalidParameter, calls progress(100, rc) and returns. It also captures record.FileSize and converts done bytes to a percentage inline. The NTFS engine wraps its percent callback by hand. That is the same logic in several places, and the refusal path can drift from the shared finish behaviour.

I'll give ReadForPreview a refused code. If it is not kSuccess, the routine returns finish(refused) right after clearing the outputs and never calls copy, so callers still see the same final callback. Otherwise it builds a progress reporter from the callback and record.FileSize and passes it as a new argument to copy. BytesDone returns 0 when there is no callback, when the total is zero, or when done is at or past the total. Otherwise it reports done*100/total with kSuccess, the same as the FAT lambda did. So 100 still comes only from finish. The NTFS path needs a Percent forwarder, and I need to check that it keeps the old "progress ? progress(percent, kSuccess) : 0" behaviour. The PreviewCopy type and its declaration gain the reporter parameter, so every ReadForPreview caller has to be updated. Tests should cover three cases. A refused call reports exactly one progress(100, code), leaves tempPath empty and size zero, and never runs copy. Intermediate percentages match the byte ratio. A zero-size file emits no intermediate callbacks.